When the game cannot write the settings file, the hiscore file or a profile file, the debug log line says only that the write failed. It does not say why. The player, or whoever reads his log, then cannot tell a full disk from a read-only folder or a missing one. Each such log line should end with the operating system's own reason for the failure, as strerror gives it, after the file's path. Other failed writes, such as copying a profile and saving a game, should do the same. The existing rule stays: one log line per failed save.

A failed save of the settings, hiscore or profile file already gives one "Could not write the …" line per failure. The existing test checks that each store reports its failures, and it forces them with SysFailFileWritesForTesting. That switch fakes the failure, so the system never gives a real reason. Probably the save code also drops errno before it builds the log line. I need to make sure each writer records errno right after the call that failed, before logging or cleanup can overwrite it. The line should then end with ": " and strerror of that value.

To test this, the failure has to come from the system itself. I will not use the testing switch. The simplest real failure is a folder without write permission, which gives EACCES. I make the whole folder read-only rather than only the file. That way, a writer that creates a temporary file beside the target and renames it also fails, and I do not need to know which way each store writes. A small RAII helper clears the folder's write bits on construction and restores owner_all on destruction. The folder is then writable again even if an assertion fails inside the scope.

Root is the catch, since test runners in containers often run as root. Root ignores permission bits because of CAP_DAC_OVERRIDE, and CAP_FOWNER also lets it get around owner checks. When the effective uid is 0, the helper reads the current capabilities with capget (version 3, two data words). It clears those two bits from the effective set, applies the result with capset, and puts the saved set back afterwards. I use the raw syscalls so the test does not need libcap. A non-root run skips this step. The helper also has a probe: it tries an exclusive create in the folder and reports success only if that create fails with EACCES. If the probe file does get created, it deletes it. The test asserts on this probe first. If the folder cannot be made read-only, the test stops with a clear message rather than a confusing mismatch later.

The test loops over the three stores. It first builds a profile so there is a profile file to write, and for each store knows the folder to lock, the expected path and the save function. The save must return false while the folder is locked. After unlocking, the log must contain exactly once the full line: "Could not write the " plus the store name, a space, the path, ": ", strerror(EACCES) and "\r\n". The trailing "\r\n" checks that the reason really ends the line and is not followed by more text. Counting exactly one also confirms that the reason was not logged twice. Last, the same save must succeed again, showing that the folder was restored.

The same rule applies to other writers. CopyFileContents should log "Copy: <target> could not be written: " with the reason: ENOENT for a missing folder, and ENOTDIR when a file stands where the folder should be. SaveGame should end "could not be saved to <path>: " with EISDIR when a folder sits at the save path. I also need to add the headers this test uses: fcntl, the capability header, sys/stat, sys/syscall, unistd, cerrno and cstring.